When two programs share an NTX index, an update from one handle can work on, and write back, a tree it read before the other handle changed the file. The other writer's keys get lost or the index gets damaged. Updates should always build on the file's current tree.

Today CVobjNTXFile::TagUpdate reads a shared file's header afresh, raises the counter, stores it, and then hands off to the base TagUpdate. The base only resets NextAvailPage and calls KeyUpdate on each tag. An open tag keeps whatever tree it read earlier, so after another handle writes, our update starts from stale pages. I'll route the update through the core's UpdateTags with an outdated flag. Tags that have a Root() then reopen with TagOpen(2) before their keys are updated.

For NTX, the flag comes from ExternalChange, which compares the counter on disk with ours. Every writer raises that counter, so an unchanged counter means our tree is still good. That spares the reread that the base TreesOutdated would force on every shared update.

Order is the tricky part. The header reread takes the file's counter as ours, so the question has to be asked before it, or it would always answer false.

A test should use two handles on one shared NTX. One writes, then the other updates, and both sets of keys must survive. A repeated update from a single writer should not reread the tree.